The online help file is chosen only once, inline in start-up: the help file that the current language's dictionary names, else the English QX7_ENG.html, else none. Nothing else can repeat that choice, so when the language changes while the program runs, Help keeps opening whatever file was picked at start. I want the choice available to any caller, with start-up behaving exactly as it does now. A language that ships its own help file should get it. One without its own should keep the file already chosen, and fall back to English only when nothing is chosen yet.

Today StartUp::Main sets gHelpFile from ProgramFile(Translate("QX7_ENG.html")). If that file does not exist it tries the untranslated QX7_ENG.html, and if that is missing too it clears gHelpFile. The logic is written straight into start-up, which is the only reason it cannot be reused. Any later language switch has no way to refresh the help file short of copying those lines.

I'm moving the choice into a shared routine in mMainTools (UpdateHelpFile) and having start-up call it. One rule differs from a straight copy. When the language's own file is missing, the routine leaves an already chosen gHelpFile alone and uses English only if nothing is chosen. At start-up I clear gHelpFile first, so none is kept from an earlier start. With that, start-up keeps its current behaviour: translated file, else English, else empty. This also lets me drop the QFile include from start-up. Where the language actually changes at run time, the code still needs a look, so the routine can be called there as well.

Two edge cases matter. The language's own file wins even over an earlier choice. A kept earlier choice is not rechecked for existence; the routine only looks at the candidates. When neither candidate exists and nothing was chosen before, gHelpFile must stay empty, because the existing "no Help associated" message depends on that.

The test needs a language whose dictionary names a different file. I'll rewrite the QX7.MLD entry so QX7_ENG.html maps to QX7_GER.html, set gTranslator->language to 2 and reopen the translator. Per row I'll create the German file by copying the English one, optionally remove the English file, and seed gHelpFile. The rows cover: the German file with nothing before, the German file over an earlier choice, English with nothing before, the earlier choice staying when only English exists, and none at all. Each compares full paths built with home->file and clears gHelpFile afterwards so later tests are unaffected.